When a GPS request gets no position, the user only sees that no valid RMC sentence came, whether by timeout or by end of input. RMC sentences that arrived but were rejected are not reported at all. The failure message should say how many RMC sentences were refused and why, such as a wrong checksum, status V, minutes of 60 or more, or a latitude beyond 90 degrees. Without that, a faulty receiver cannot be told apart from one that sends nothing.

Right now GpsRequest::Feed hands every framed sentence to ParseRmc, keeps the optional fix, and stops at the first one. ParseRmc collapses every reason into nullopt, so the request only knows receivedAny_ and receiverReportsNoFix_. The parser is going to report a reason per sentence through a problem enum, and the request has to tally those reasons. I'll keep a fixed array of ints indexed by the enum, with kRmcProblemCount as its size, and expose a refused(problem) accessor. A map would be heavier, and exposing only a total would lose the breakdown. NotRmc sentences from other talkers or of other types are ordinary traffic and must not be counted. Counts saturate at INT_MAX so a long-running stream cannot overflow.

I also want a free function that turns the tallies into one sentence, or "" when nothing was refused, so the CLI's timeout and end-of-input paths can append it after "; ". A test should pin the singular and plural wording, the order the reasons appear in, the empty result, and that a valid fix after refusals still counts the earlier ones.